When a run is killed while it writes a backup, the previous backup of that file is left under "NAME.previous" (or "NAME.previous2" and on) with nothing under NAME. The operator never learns of this, and the old backup sits under a name nobody looks for. The next backup or restore of that file should put the copy back under its name and tell the operator, or say why it could not.

The PreviousBackup class already renames an existing backup aside while a new one is written, and uses freeAsideName to pick a free "aside" name. A run killed partway leaves that aside file behind, and nothing later looks for it. I am adding a static recoverLeftover(backupFile) that returns a message for the caller to show. It does nothing if the name is empty, if the target exists, or if the target is a symlink. In those cases the file under NAME stays in charge and the leftover stays where it is. The aside names count up as "x.previous", then "x.previous2" and on, so I collect them in order until the first gap and rename the last one back. That is probably the most recent. If the rename fails, I report the leftover's name with file.errorString() instead of throwing, so the backup or restore can still go ahead.

The callers, BackupDB and RestoreDB, call this before anything else touches the file. They skip server paths, which this process cannot rename directly. Tests should cover the next backup and the next restore after a killed run. Each should show exactly one warning with the text "возвращена из файла … .previous", and afterwards the folder should hold only shop.bak.